The parameter holding a `gsdml_schema::ItemSpec` in the reader's `Take` overloads is called `spec`. This reads badly next to the other uses of "spec" in the schema code. The argument is really the item collection being filled. I want it renamed to `items` in every `Take` overload, with no change in behaviour. The same name should be used where the traversal code's `Items` and `Mixed` overloads take the same type, so that readers see one consistent name.

The three `Take` overloads each take an `ItemSpec` for plain values, unique pointers, or `TMixedItem` variants, plus an XML node. They build one element, run `d_.Read` on it, and keep it only if the read succeeds. For the plain-value case, the element is placed directly into `list` and popped off again if the read fails. The other two cases build a `unique_ptr` first and push or emplace it only after the read succeeds. The parameter is named `spec`, but the only thing used on it is `list`. Calling it `items` states what it is, the collection being appended to. It also matches the overload name `Items` in the traversal code, which is why I rename it there too, in `Items` and `Mixed`.

This is purely a rename. I keep it to the parameter name and each use of it inside the function bodies. The function names, the template parameters, the order of the read and the insert, and the return values all stay as they are. The risk is missing a use of the old name inside a body, and that would fail to compile, so a build covers it. No new test is needed. The existing reader and traversal tests should pass unchanged and show that nothing else moved.